When the main window is narrowed to its least width, the Schedule list and the group views' game and table lists scroll sideways. Their roomy columns keep their full default widths even when there is no space for them. The lists should fit the width they have: roomy columns should shrink toward what their captions and cells need before any sideways scrolling, never cut text, and grow back when the window widens.

Today FitColumns sets each shown column once, to the larger of its given width and what its caption and cells need. The widths never react to the list's size. So at the window's least width, columns like GameTime at 2000 or Stadium at 1200 keep spare room they do not need, and the list scrolls sideways. I'll keep FitColumns as it is for any lists that don't narrow. I'll add a FitColumnsToWidth variant and switch the schedule list, GroupSchedule and GroupTable to it. A one-off fit can't follow later resizes, so the variant stores each column's measured needs on the header item, spreads the widths, and installs a resize event filter once per list, marked by a property.

When the total is over the room, only the spare beyond needs is taken, shared in proportion to each column's spare and rounded as it runs. That way the exact amount is given up. Room has to allow for the vertical scroll bar when the rows overflow. Hidden columns are skipped, and needs never fall below the header's minimum section size. A test should narrow the window to its minimum size hint and check that there is no horizontal scrolling and no column below its needs. After widening again, the Stadium column should be back at its roomy width.